When a FRITZ!Box session page can't be parsed, the XML error names the document with a German phrase that is hardcoded, so it never gets translated. The same is true of other user-visible strings in the router code. These messages should be translatable, so that users running a non-German locale see the whole error in their own language.

In TFritzBox::GetXml, when the trimmed content starts with "<SessionInfo", I pass ReadXml a source built by concatenating the QStringLiteral "der Antwort von " with the URL before its query. ReadXml probably puts that source into "XML-Fehler in %1". Because the prefix is a literal, translators can't reach it. The plain concatenation also fixes the word order, which another language may need to change. I'll turn it into tr("der Antwort von %1") with the address passed through arg(). Then the placeholder can move freely in a translation. A translator comment will say the phrase fills "XML-Fehler in %1" and that %1 is the page's address.

The same phrase is also built in THTTPRequest::XMLDoc and in TRatingService. I'll give those the same source text, so each context ends up with one consistent entry. GetXml needs braces now that the branch holds two statements. A test should check that the session-page branch still names the URL without its query, since the query may carry a session id. It should also check that the untranslated source reads exactly as it does today.